Loading a program builds a decoded copy of every operand in the code stream, including the plain direct data-file operands that the stream has already resolved to a ready word. Those ready operands are the common case, and their decoded form can be rebuilt cheaply from the operand's own six bytes. Keeping one per operand makes the stream's memory grow with every plain address in the program and adds work at load. The stream should keep decoded only the operands it could not make ready. Executors must see exactly the same operand values, ready words and code positions as today.

Today `DecodeStreamOperands` sizes `s.decoded` to one `COperand` per entry of `s.operands`. A ready operand gets its one-unit form through `SetDecodedPlain` with its flags, value and ready word, and any other operand goes through `Decode`. `Operands::operator[]` then simply indexes `m_decoded[i]`, and `StreamOperands` offsets the decoded pointer by `in.operands`, the same way it offsets the stream operands. Each `StreamOperand` also carries an absolute `int32_t offset` into the code, which `CodeOf` and the decoding loop use.

The waste is that a ready operand's decoded form carries nothing the stream does not already hold. Its flags and value are the first two and next four bytes at its code position, with `OPF_FILE` ORed in when `FileFlagAdded` is set, and its word is already in `so.word`. So I decode only the operands that are not ready at load. A ready one I build on demand inside `Operands` itself, in aligned raw room of `kMax` slots, tracked by a bitmask `m_built` so each is built at most once per `Operands`. I use placement new plus `std::launder`. Because a ready operand has no indirect parts, it never needs destroying. I considered a side table of ready `COperand`s built lazily in the stream, but that needs mutation through a const stream and keeps the memory anyway. Storing the operands in the short-lived `Operands` costs only stack space. I have to check that `kMax` fits in the eight bits of a `uint8_t` mask.

With decoded entries no longer one-to-one with operands, each `StreamOperand` needs an index into `decoded`, so it gets a `decoded` field. To keep the struct from growing, I replace the absolute offset with a `uint8_t at` measured from the instruction's opcode. `CodeOf` becomes `m_code + m_at + at`. That relies on no operand starting more than 255 bytes after its opcode, which the builder's measuring walk should bound; it needs a look. `DecodeStreamOperands` now has to walk instructions rather than the flat operand array, because it needs `in.offset` to turn `at` into a code position. It counts the non-ready operands first, sizes the vector once, and assigns `so.decoded` as it goes. `StreamOperands` then passes the base of `s.decoded`, not an offset into it.

Because `operator[]` can return a reference into the object's own storage, copying an `Operands` would leave references pointing into the source. I delete copy construction and assignment. Returning it by value from `StreamOperands` and `DecodeOperands` still works through guaranteed elision, but any caller that copies one will stop compiling and needs a look. The documented lifetime becomes "as long as these operands".

Other places have to follow. `ReadyOperandFlags` and `ReadyOperandValue` move into the image header so that `Operands` can use them, which brings in `<new>` and the little-endian loads. The engine keeps them through using-declarations, and `MakeOperand` takes the relative offset (`at - pos`). The on-the-spot `DecodeOperands` path writes the relative `at` and sets `decoded = i`; since none of its operands are ready, `operator[]` falls through to `room.decoded[i]`. `CheckInvariants` walks the operands too and must stop relying on the old absolute offset.

A test should compare, for a program mixing ready words, ready bits, file-flag-added operands and indexed or indirect ones, the stream path against `DecodeOperands` for every instruction. Flags, value, ready word and `CodeOf` should be equal. The test should also check that calling `operator[]` twice yields the same object and that `s.decoded.size()` equals the count of non-ready operands.